The battery cell run function does not fail when a caller forgets to wire a state or derivative that the chosen settings need. It writes the derivative into a scratch slot, falls back to a parameter value, or drops the term. The run then carries on with frozen states and quietly wrong results. Any state or derivative the settings make exist should be required, and the run should fail if one is missing. Separately, a runaway onset fraction x0 of exactly 1 is accepted, but the capacity fraction then divides by zero. It should behave sensibly instead.

Today the entry check of essbatca01_ covers only part of what the settings need. It requires the diffusion pair arrays, xhyst (but not dxhyst), the runaway states (but none of their derivatives), and Qloss and rgain for ageing 4 (but not dQloss or drgain). For ageing 3 it requires nothing. Further down, the gaps are papered over. Or(dxpos, &scratch) and similar calls send the thermal-runaway derivatives to scratch. Or(sohc, &rp[40]) falls back to the parameter in place of the state. out(drgain) and out(dQloss) probably redirect a null to scratch as well. The charge-transfer branch tests ct == 3 && deltaUct, so a missing deltaUct silently removes that voltage drop. The filtered current is used only if ip[kCurrentFilter] == 2 and Ifilt happens to be non-null; otherwise oIref stands in. A miswired caller gets no error. Its states simply never move.

I'll make the presence check complete and stop tolerating nulls past it. I'll define hasIfilt as (ageing 3 or 4) and current filter == 2, which matches the definition the test rig already uses. The missing() check then needs to cover these cases: xhyst and dxhyst under hysteresis; every runaway state with its derivative, plus ventstate; Qloss, dQloss, rgain and drgain for ageing 4; sohc, dsohc, sohr and dsohr for ageing 3; deltaUct and ddeltaUct for ct == 3; and Ifilt and dIfilt when hasIfilt. If any is absent the run calls RunFailure. Past that point I can pass the pointers straight through. The runaway derivatives, vent derivative, ageing derivatives and charge-transfer terms no longer need Or or null tests. The only conditional left is where a pointer really is optional by setting. For example, dxhyst is passed only when hyst is set, and dsohc and dsohr only when ageing is 3, with scratch otherwise. I prefer failing loudly over keeping the fallbacks, because a fallback turns a wiring mistake into plausible but wrong physics.

One behaviour does narrow. Before, a current filter with ageing 2 and a non-null Ifilt would feed Ifilt into the C and R ratio call. Now ageing 2 uses oIref. That is probably right, since the filter state only exists for ageing 3 and 4, but the callers still need a look. dsoc and dU keep their Or fallbacks, which I leave alone.

The runaway capacity fraction is (1 − (xpos − x0)/(1 − x0))(1 − fr) + fr, with x0 = rp[38] and fr = rp[37]. When x0 is 1, the interval vanishes and the formula divides by zero. The limit is a step, so I'll special-case x0 == 1.0. The fraction is 1 while xpos ≤ x0 and fr beyond that. Any other x0 keeps the linear form.

The test rig needs a way to pass a single state or derivative as null even though the settings make it exist, imitating a miswired caller. It will have a drop pointer and a Live helper that nulls exactly that pointer, used in place of If at the call.

Tests should drop each required pointer in turn, for each setting that needs it, and assert that the run fails. That covers hysteresis, each runaway state and derivative, ventstate, ageing 3, ageing 4, ct == 3 and the filtered current. With nothing dropped, results should be unchanged. Another test should set x0 = 1 and check that fracQtr is finite: 1 for xpos ≤ 1 and fr above it.